The simulator quietly ignores any key it does not recognise in its JSON configuration file. A typo such as "dorp" for "drop" under faults, or "voltag" in a DC unit, is silently dropped, and the simulator runs with defaults the operator never chose. Every unknown key, at any level, should be refused with a message that names the file, where in it the key sits, and the nearest known key or the list of valid ones. A missing, unreadable or bogus file should also be reported plainly. All of these count as operator mistakes and should exit with status 2.

Right now `config_from_json` and the per-section readers only look up the members they know. `read_rectifiers`, `read_parameters`, `faults_from_json` and the top level call `require_object`. `read_channel`, `read_ac`, `read_dc` and `read_module` don't call it in their own bodies. Nothing anywhere looks at the names that are actually present, so a misspelt member is never read and never reported. `load_config_file` also opens whatever path it gets with an `ifstream`. It uses a default `CharReaderBuilder`, which is lenient, and its errors say "cannot open simulator configuration PATH" with no reason given. In the simulator's option parsing, those exceptions escape `parse` instead of going through the usage-error path.

I want each object reader to state its full set of allowed members and refuse anything else. A small helper, `require_members`, checks that the value is an object, walks `getMemberNames()`, and fails at the current `where` path for the first unknown name. The site configuration code already builds good wording for this: "unknown key X (did you mean Y?)", or "(known here: a, b, …)", using an edit distance. I'll move `unknown_key_text` and its nearest-key helper into a shared `cmdline/unknown_name.h` that takes plain name lists. Site's `check_object` then calls it with `names_of(keys)`, and its local copies and the `nearest_key` declaration go away. Keeping two copies of the typo hint would let the tools drift apart. The lists must match exactly what each reader reads, including `overcount_kind`, `rtn`, `extra_states`, `user_alarms` and the rest. If a real key is left out of a list, valid files will start failing.

On the file side, I'll `stat` the path first and report `strerror(errno)` when that fails. I'll accept only regular files, because a FIFO would block waiting for a writer and a character device would never end. I'll refuse anything whose `st_size` is over `kMaxConfigBytes` (4 << 20), with a "larger than 4 MiB" message. I'll also switch the reader to `strictMode`. A strict grammar fits the goal of refusing what we don't understand. jsoncpp's strict settings probably also reject comments, duplicate keys and trailing content. Before relying on that, the example configuration needs a look to confirm it is plain JSON, since `TheExampleFileLoads` must keep passing.

Every message should start with the path. Parse errors become "PATH: errors". Exceptions from `config_from_json` are caught and rethrown with the path in front, which gives "PATH: simulator configuration: faults: unknown key …" because `fail` already adds its own prefix. In the simulator's `parse`, a new `config_file` wrapper turns any `runtime_error` from loading into `cmdline::usage_error`, so these cases exit 2 like a bad option does.

There are a few edge cases. The "known here" list keeps the order each call site gives, so at the top level it starts with `model`. The `where` strings for nested items come from the existing `at()` and read_objects naming, for example `ac[0].channels[0]` and `rectifiers.modules[0]`. Only the first unknown key is reported. A TOCTOU gap between `stat` and open remains, so the file opened need not be the one `stat` checked.

Tests should pin down the exact hint text at each level: faults, a channel inside an AC unit, a DC unit, a rectifier module, and the top level. They should also cover the "known here" fallback for a name with no close match. Command-line tests should check that the simulator given a typo config exits 2 with the file-prefixed message, and that a missing file exits 2 with "cannot be read: No such file or directory".